Lock files created by FileLock (through try_lock and try_lock_in) come out readable by group and everyone else. Because a shared lock needs only read access, any other local account can open such a file and hold a lock on it, getting in the way of our own locking. Newly created lock files should be accessible only to their owner.

Both FileLock::try_lock and FileLock::try_lock_in open the file with O_RDWR | O_CREAT, passing 0644 as the creation mode, and then hand the descriptor to lock_open_file. With 0644, anyone who can read the file can open it, and whatever lock lock_open_file takes on it can also be taken by that other process through a read-only descriptor. Dropping only the world bit, as 0640 would, still leaves the group able to do this, so I want 0600. I'll put the mode in one named constant in an anonymous namespace, with a comment explaining why read access matters here. That way the two call sites can't drift apart, and nobody later "relaxes" the mode to 0644 thinking a read-only bit is harmless. I'll include sys/stat.h for mode_t.

The mode only applies when the file is actually created. A lock file that already exists with 0644 keeps those permissions, and I'm deliberately not chmod-ing existing files here. The umask can only narrow 0600 further, and the owner still has the read-write access that O_RDWR needs. A test should create a lock with a permissive umask through each entry point and check that the permission bits, masked with 0777, come out as 0600.